The paper history dialog (查阅试卷) and its neighbouring windows still use old form-designer names, such as FrmCheck, DBGrid1, LbTip, BtnReviewClick and Cn1Table_cj. These names say nothing about what the widget or handler does. They also show up as object names that stylesheets and tests look up. The dialog's members, handlers and object names should read as plain descriptive English, in line with the other windows being renamed. Behaviour stays the same.

PaperHistoryWindow's header declares FormShow, three Btn…Click handlers, and members with designer-style names. Cn1Table_cj is the query model over the history table, DBGrid1 is the grid, and LbCount, LbPassed, LbAverage and LbTip are the labels, with BtnReview, BtnDelete, BtnConfig and BtnClose for the buttons. I'm renaming them after what they do: loadHistory, reviewPaper, deleteSelectedPaper and openSoundSettings for the functions, and m_historyModel, m_paperGrid, the count, passed and average labels, m_keepHintLabel and the m_…Button members for the rest. I'm adding short comments where a name alone doesn't explain much, such as the model holding the kept papers newest first, and the hint label showing the lowest score for which a paper is kept. The Chinese captions on the handlers stay.

Renaming the members isn't enough, because object names are string keys used elsewhere. In the source file the stylesheet selectors QLabel#LbTip and #LbTitle have to become #keepHintLabel and #titleLabel. setObjectName calls for the grid, labels and buttons have to change to match, and the doubleClicked connection has to point at reviewPaper. The exam window gets the same treatment in its own stylesheet and object names, and the tests that find widgets by name, such as nextButton, kindHeaderLabel and clockLabel, need the new strings. A test that still looks up an old name will fail to find the widget, so a suite run is what catches any name a test looks up that I miss. Any other callers of these names probably need a grep too.